When opening hours are set, two things misbehave. A start at login outside the hours runs the show as if a person had started it, when the hours should decide. A hand Start after the day's last opening, or on a closed day, never stops by itself; it runs until someone presses Stop. What is wanted: a start at login outside the hours waits for the next opening, and a hand Start always runs until the next opening ends, however many days away that is.

Today ShowController::start handles By::Login the same as By::Hand and By::Script. Each calls Scheduler::startedByHand, so a machine that logs in at 19:00 runs the show all evening. In startedByHand, a start outside the hours gets Hold::UntilEnd only when an opening still starts later that day. Otherwise it gets Hold::UntilHandStop, which makes endBoundary ignore every end, so the show never ends on its own, and nextChange returns nothing. I will drop UntilHandStop and always hold until hours.next->end. If no opening comes at all, there is no end to hold off, so no hold is set.

For login, I add a const query on Scheduler, admitsLoginStart. It is true when there are no hours, or when the hours are open right now. When it is false, the controller returns early and the next opening starts the show, so startedByHand is never called for that login. I factor the repeated clock and zone lookup into hoursNow so both places share it.

The scheduler tests need to change. A hand Start on Monday evening should end Tuesday at 18:00, a hand Start on a closed day should end at the next opening's end, and the status line should show the next day's end instead of none. The controller tests should set the clock for each row and check whether the show is running. A login start before or after the hours should leave it idle, waiting for the next opening; a login start inside the hours should run the show.